The math library's root finder needs scratch arrays, and at the moment it does not draw that memory from the engine's own allocator. While an Engine exists, that scratch memory should come from the engine's bucketed allocator and go back to it. If the allocator has no memory, the failure should be logged and reported to the math code as "no memory" rather than thrown through it. Once the allocator is torn down, the math library must stop using it.

The Engine constructor creates m_allocator from AllocatorBuckets, and the destructor clears m_allocator and deletes it after the remaining messages have been destroyed. Nothing tells the math library about this allocator. I want to install a pair of plain function pointers through Math::SetScratchAllocator right after the allocator exists. I will use free functions in the anonymous area rather than capturing `this`, because the math side probably expects a stateless callback pair. Both functions go through g_Engine and return nullptr, or do nothing, when g_Engine is null. The allocator reports exhaustion with Core::OAException. The allocate function catches it, logs an "Error [Engine]" line and returns nullptr, so no Core::OAException crosses into the math code. The byte count is narrowed to u32 on both paths, which I should keep consistent with how Free expects the size.

Teardown ordering matters. Math::ResetScratchAllocator must run before the allocator is nulled and deleted, so that no later root-finder call reaches freed memory. I still need to check that the math library falls back cleanly after a reset, and that nothing allocated from the engine is freed through the default path afterwards. Tests should check three things: scratch blocks come from and return to the engine allocator, exhaustion yields nullptr plus a log line, and after Engine destruction the math code no longer calls the engine's hooks.